Clearing stale output after a build takes two separate steps today, one for old generated pages and one for sitemap files the build no longer writes. Each step lists the folder again, and each has its own removal call that a caller must remember to make. I want one question that gives every stale file in the folder, with pages by number first and then sitemaps by number, and one removal that accepts either kind. Removal must still recheck every name and refuse anything that is not a generated page or a sitemap file.

Right now `ListStalePages` lists the regular files of the folder and hands them to `StalePageNames`. `ListStaleSitemaps` lists the same folder a second time and keeps the names that `SitemapFileNumber` accepts and that are not in `written`, sorted by number. Removal goes through `RemoveChecked`, a template that takes a predicate. `RemoveStalePages` passes it `GeneratedPageNumber` and `RemoveStaleSitemaps` passes it `SitemapFileNumber`. So a build that cleans up pays for two listings and has to pair the calls correctly.

I'm merging each pair. `ListStaleFiles(fs, folder, page_count, written)` lists the folder once and takes `StalePageNames` of that listing, which is the pages numbered at or above the count, by number. It then appends the sitemaps missing from `written`, sorted by number as before. If the folder cannot be listed, it still returns nothing. `RemoveStaleFiles` removes a name only when it parses as a generated page or as a sitemap file. With only one removal left, the predicate template no longer earns its place, so I inline its loop. A file that cannot be removed is still left in place and not returned.

I could have kept four functions and wrapped them in a fifth, but that keeps the double listing, which is the main cost. Putting pages before sitemaps gives a fixed, predictable order for callers and tests.

The edge cases matter here. `page04.html` and `page01.html` are not generated names, so removal rejects them. `Sitemap.xml`, `sitemap-01.xml`, `sitemap.xml.gz` and `sitemap-.xml` are not sitemap names either. An empty `written` means every sitemap file present is stale, which is the case where the site has lost its address. Directories and symlinks are not regular files, so they never show up in the listing, as before.

In the tests, the existing page cases pass an empty `written`. The sitemap sweep passes a page count of 2 so that `page1.html` stays out of it. One new case should fix the combined order: with a count of 1, `page1.html` should come before `sitemap-10.xml`. The removal case should show that `page01.html` and `Sitemap.xml` are refused while `sitemap-1.xml` is removed. The real-folder test just switches to the new names. Beyond the tests, the header comments need rewriting, and the site build's cleanup, which probably calls both old pairs today, needs a look so that it makes one listing call and one removal call.